A backup request fails with a server error whenever tar reports that a file changed while it was being read. This happens, for example, when a settings file is replaced during the backup. The archive is still complete in that case, so the backup should succeed and be kept. Real tar errors, exit status 2 or above, must still fail the request.

The backup endpoint runs tar through the process runner and probably treats any non-zero exit status as a failure. That would explain a 500 whenever tar exits 1. GNU tar uses exit 1 to mean "some files differ or changed while being read". Settings commands rewrite files such as the engine YAML by replacing them, so a save that lands during a backup can trigger this warning, and today the user loses a backup that is actually whole. I want the handler to accept exit 1 as success and keep failing on 2 and above. I don't want to ignore tar's status altogether, because that would hide real errors like unreadable paths or a full disk. I still need to check how the handler cleans up on failure. Only the partial compressed archive should be removed in the error case, as the existing cleanup test expects.

The test wraps the real runner and swaps tar's successful exit for 1 or 2. It then checks the HTTP status: 200 for exit 1, 500 for exit 2. For 200 it also checks that the archive has its four members. Between cases it empties the backup directory so that each case starts clean.